The calendar's day view needs to list the courses of a chosen day, and it should reuse the course-list row painting. Today a course row shows only the course name, the date and the time range, at one fixed height. A row on the day view should also say which class the course belongs to, in a taller row, and its time needs no date because the day is already known. Some of these rows, such as a class whose instalment is due, should show a short notice in place of the action buttons. Rows without buttons should not draw them.

CourseRowDelegate now gives every non-chapter row kCourseHeight. paintCourse draws the name, then one grey line at top+26 that reads courseDate, a space, start time, '-', end time. After that it draws the upgrade button or the normal buttons. CourseRow only knows the course and its button state, so a row has no way to say which class it comes from or to carry a message.

The day-course window shows courses from several classes on a single date. The list rows need that context, so CourseRow gets two new fields: className and notice. I treat a non-empty className as the sign of a day-course row. That avoids adding a separate kind, keeps existing rows untouched, and lets sizeHint return kDayCourseHeight (70) for these rows and kCourseHeight for the others. In paintCourse, a day row first draws the class name, elided to textWidth so a long class number can't run into the buttons. It then moves the line down 20 and draws only the time range, leaving out courseDate. Ordinary rows keep their exact previous text and position.

The notice is drawn in an orange pen, word-wrapped across the area the buttons normally use, from Play's left edge to Down's right edge and the full row height. I reuse buttonRect so it lines up with the button layout. That only looks right if the buttons aren't drawn on top, so when the row has neither hasButtons nor upgrade, paintCourse returns before any button is drawn. Whoever builds these rows has to clear hasButtons for instalment classes. Clicks on the painted buttons reach CCourseListUI::press. I'm factoring its dispatch out into act so the day window can trigger a row's action without that row being part of CCourseListUI's own lists. Click hit-testing probably also needs to check hasButtons; that still needs a look.

A screenshot test should cover the day popup with three courses: a live one with the badge and buttons, one that hasn't started, and an instalment class showing its notice and no buttons. The rows should be 70 px tall with the class line above a time that has no date. The existing course-list shots should come out unchanged.